Today, code that needs to tell "not found", "access denied" or "directory not empty" apart from other failures does it by reading a number back out of the error's text. That is fragile: it depends on how the text is worded, and a failure that should count as real can be mistaken for something harmless. Each error should carry a kind, set when it is built from a system code, that callers and tests can check directly. The message text users see must stay exactly as it is now.

At present `os_error_code` scans an `Error`'s text for either a trailing " (os error N)" or a leading "OS Error N " and parses the digits. The file-system contract tests lean on it: `is_not_found` accepts codes 2 or 3, the link-deletion test expects 145, and the metadata test checks not-found the same way. The registry tests do the same, through `code_of` or by calling `os_error_code` directly. So every decision about a failure depends on the wording of its message. Once errors carry an `ErrorKind` filled in by `windows_error_kind` when they are made from a code, the text parser can go, and so can these helpers.

In this test file, the metadata failure and the refused link delete become direct checks: `ErrorKind::NotFound` and `ErrorKind::NotEmpty`. 145 maps to NotEmpty, and 2 and 3 both map to NotFound, so the meaning stays the same. The missing-root walk is the awkward one. A walk item holds only its error text as a string, not an `Error`, so there is no kind to read there. Rather than widen the walk's item type for one test, I match the text ending " (os error 2)" or " (os error 3)". The comment claims both systems end this way, which I still need to confirm for the Windows text. This check is only in the test, not a decision the program makes, so reading the text there is acceptable.

Elsewhere, the registry tests switch to kinds. There is a new test where an unelevated delete under HKLM must fail with AccessDenied and the system's own text, and must leave the value in place. A missing machine key still counts as done. The error-code tests become a table of codes mapped to kinds, with unknown codes staying Other, and they also check that the text is unchanged.